Formatting across the sources and tests is inconsistent. Some signatures wrap earlier than the column limit needs, other lines run past it, and trailing-comment spacing varies. I want every file to follow one automatic style so reviews stop raising layout nits and a format check can pass cleanly.

In this launcher file, the anonymous-namespace helper `start` and `SystemProcessLauncher::startInBackground` both break their parameter lists before they have to. `start` splits off `QString* error` even though the whole signature fits on one line. `startInBackground` puts `program` alone on the first line. Running the formatter over the tree joins `start` into a single line and moves the break in `startInBackground` so it comes after `arguments`, with `QString* error` aligned under the opening parenthesis. Neither function's behaviour changes. I'm applying the tool across the project rather than hand-editing only the worst spots, so the result can be reproduced and checked.

The same pass touches the fake launcher in the tests and the snapshot-list, flash-CLI and release-kit tests. The release-kit test also changes one `const QString name` to a reference to `archives.first()`. The formatter won't make that edit, so I'll review it on its own; it seems harmless because `archives` outlives the reference. I also need to check the spots where the formatter breaks a line between adjacent string literals. Adjacent literals concatenate, so the bytes stay the same, but I'll confirm the split never lands inside an escape. The existing test suite should pass untouched, and a format check should report no differences.